When a test has results that can be reported, the view paints nothing but a white background. The page header identifying the test (name, load, repetition number) should appear at the top of every screen whenever results are available, and it should follow the view's own current repetition. The drawing also needs to be checkable without a real screen.

Right now paintEvent fills the widget white and, when station_.resultsAvailable is 1, reaches only a placeholder comment about drawing the page header into 10, 5, 740, 30. So nothing is drawn. I want the header drawn through drawPageHeader with station_.test and station_.currentRepetition. The repetition has to be the view's own current one, not whatever another screen last picked. I'll put the drawing in a const draw(DrawContext&) method, and paintEvent will only fill the widget white, wrap the QPainter in a QPainterDrawContext and call it. A test can then hand draw a recording context and inspect the calls directly, with no pixel scraping. The header rectangle goes into named constants (kHeaderLeft and the rest), and the curve graph and guidance screens get a comment marking where they will draw later.

The edge case is the idle state. With resultsAvailable not equal to 1, draw must issue no calls at all, and the header band on screen must stay white. A test should check that. It should also check that once a file is opened there is exactly one rectangle at 10, 5, 740, 30, with text carrying the subject's name and "No: 1". Setting currentRepetition to 1 should switch the text to that repetition's load and "No: 2". Finally, a real grab should show ink in the header band and none below it.